Several unit test files carry tests that reach past the public behaviour of the code and fix internal details in place: the cds tests build containers by stuffing the object list by hand, join groups into a loop by hand, and check exact buffer-size cut-offs and log wording. Similar tests sit in the image, polygon, config-call, script-variable, engine and dot-script suites. Tests like these break whenever the internals are reworked, even when nothing a caller sees has changed. I want them taken out so the suites keep only tests of observable behaviour.

The cds suite now has two tests that work mostly from inside. The first is empty_and_marker_only_containers. It writes a container with no objects and expects an empty file. It then clears the type objects with delete_type_objects, inserts two groupable_t objects straight into c.objects, and expects the nine bytes "CDSI" plus five zeros. It also expects the log line "found more then one cds info object, using first one", and it expects that loading both files leaves c.objects.count at 0. The second is group_paths. It checks that add_group returns an existing group of the same name, and that get_group_path builds "/a/b/" and "/a/b/x.tga". It checks that a 13-byte buffer gives nullptr and leaves the buffer untouched, that a parent loop made by hand ends in nullptr, that create_cds_group cuts a 300-character name to 254, and that a null name logs "invalid pointer: _name".

The problem is what these tests hold fixed, not whether they pass. They depend on how objects are kept in the container, on exact byte layouts produced by editing state by hand, on buffer limits, and on log wording. A rework of the group or container internals would break them even if reading and writing containers still behaved the same for callers. The other suites have the same kind of test. Examples are the n_poly vertex compaction and allocation-failure checks, the writes into a camera's published matrix, the plugin table's slot limit, and the key-state table. I am taking out those tests together, rather than rewriting each one against the public interface. A rewrite would mostly repeat what the neighbouring tests already cover, such as reading the golden container back and opening embedded containers.

No production code changes here. That means no behaviour changes, and only the test binaries shrink. Still, each removed test probably used helpers or fixtures that may now have no other user. Examples are read_file and load in the cds fixture, fill_pattern in the image tests, and make_poly, expect_pos, vert and mc_fail_after in the polygon tests. I need to check each of them so the build does not warn about unused static functions, and delete any that are left with no callers. I also have to leave each file's closing namespace brace in place where a removed test was the last one in the file.

No new test is called for. What has to hold is that every remaining test in the touched suites still builds and passes, and that the tests around the removed ones still cover the same public paths as before.